Each boat family can only say whether its sails are laminate. Cream cruising sails, smoky skiff sails and striped catamaran sails cannot be shown, so fleets look alike. Each family should carry its own sail cloth. The proportions record should also get a clearer name everywhere it is used.

Today each family's record, the LookSpec found through LookSpecFor, has a plain laminate flag for sail cloth. That gives two looks at most. I want a cloth kind per family, with White, Cream, Laminate, Smoke, Carbon and Striped, so the table can give the cruiser cream sails, the skiff smoke and the catamaran stripes. Adding more booleans beside laminate would allow contradictory combinations. A single enum field keeps each row's choice exclusive.

While I'm reshaping the struct, I'm also renaming it. It really describes a family's proportions, so I'm calling it Proportions, with lookup through ProportionsOf, and the BoatFigure member spec becomes shape. Every reader has to follow, including sail building, hull drawing and, in this crew file, OnTrapeze and DrawCrewMember. Their logic stays the same, except in hull drawing. The sail painter that read laminate probably needs a look to map each cloth to colours. A test should check that every family maps to the cloth its table row gives and that the crew trapeze rule is unchanged.